Opening a damaged split or spanned archive in salvage mode fails today when one of the numbered volumes is missing, or when the user points at a numbered volume (name.z01, name_001.zip) rather than the last one. Recovery should take whatever volumes exist on disk, rebuild the entries from their local headers when the central directory can't be read, and report which volumes are missing so the user knows which entries can't be read.

Right now the open sequence always calls LoadDirectory after the IsValidArchive check. A set with a missing volume, or one whose directory won't load, therefore ends the open. RebuildDirectory only works on a single stream. It also throws away any header whose CompressedSize is at or past FileSize, so an entry that runs on into a later volume, or one cut off inside its data, is lost. I want a separate entry point, LoadDeep, used only when both DeepSalvage and OpenDamaged are set, so normal opens keep their current behaviour. It looks for numbered volumes beside the named file and takes the naming it finds on disk. A set with a gap is treated as split, not spanned. If the named file is a numbered volume, FileName becomes the last-volume name, because volume names are built from it. A failed open has to hand back the caller's name. Anything that isn't a set goes to LoadDirectory.

RebuildVolumes(LastNumber) rebuilds each volume that exists, with every item on its own volume, and raises 35 when none holds a local header. RebuildRoom carries the byte count of the later volumes so RebuildDirectory's size check can allow entries that continue. NoteMissingVolumes fills MissingVolumes, numbered from 0, with file names, and the CLI reports them. Tests should cover a set with a middle volume deleted, opening through name.z01, the name restored after a failed open, and a truncated last entry still being listed.